In the invite-user list, the rows are drawn over the list ground's header instead of starting below it. They are also spaced too far apart. On the all-users list the header is taller, so a single row offset cannot be right for both lists. The ticks and the name, grade and record text should sit inside their row bands. Clicks should pick the row that is drawn under the pointer, on either list.

CInviteUserListView uses one fixed kRowTop of 4 and a kRowHeight of 22, both in painting and in rowAt's hit test. The ground sprite has a header above the list area, so the first row overlaps it. The all-users ground has a taller header than the other list, so the rows need to start lower there. I am moving the row geometry to fit the ground: the row height drops to 19, rows start at 24, and on the all-users list they start at 28. A small rowTop() accessor picks the value from which_. Both onPaint and rowAt call it, so the drawn rows and the clickable rows can't drift apart. With the shorter rows, the tick's and text's offsets inside a row shrink as well, to 3 and 2, so the 11-pixel fallback tick box and the text stay within the band.

The header already declares the constants and rowTop(); this file switches its uses of kRowTop over. rowAt still returns -1 above the first row and past pageRows(). Tests should pin rowAt on both lists: a point just above rowTop() gives -1, the first pixel of each row maps to its index, and a row beyond pageRows() gives -1.